The progress bar redraws itself completely every time Min, Max or Value is set, even when the new value is the one it already holds. The host sets all three about twenty times a second, usually to unchanged values, so the control spends much of its time rebuilding an identical picture. The bar should redraw only when one of the three has actually changed. Anything listening for the Change event must still receive it on every set, so scripts that rely on it keep working.

Right now setMin, setMax and setValue each store the new number, emit propertyChanged, clamp m_value into range where needed (emitting a second propertyChanged for Value when that happens), and then call Relayout unconditionally. Relayout probably rebuilds the canvas and redraws the bar, which is the expensive part. Since the host pushes these properties about twenty times a second, mostly with the same numbers, almost all of that work produces a picture identical to the one already on screen. The comment I'm adding also assumes that Change reaches listeners through Relayout. I still need to confirm that in Relayout, because the skip path has to emit Change itself to keep it coming on every set.

I'll take a snapshot of m_min, m_max and m_value as a tuple in each setter. I take it after CheckRange, because CheckRange may adjust the incoming value, and before anything is assigned. A single helper, relayoutIfChanged, then compares the snapshot with the current state. If nothing moved, it emits Change and returns. Otherwise it calls Relayout as before. Comparing all three fields, and not just the one being set, matters. setMin can push m_value up and setMax can pull it down, and both of those change the drawing even when the bound itself equals its old value. Comparing only the field being set in each setter would be simpler, but it would miss those cases. The propertyChanged emissions stay unconditional, and so does the accessibility announcement in setValue, which already has its own m_announcedValue guard. The header needs a declaration for the helper and a tuple include.

A test should set each property to its current value and check that no redraw happens while Change still fires exactly once. It should also check that a real change to Min, Max or Value redraws. Finally, it should cover setting Min above the current value, or Max below it, and confirm the clamped Value triggers a redraw.